Function and test bodies in the number-text tests open their brace on a line of its own, after the signature. Many other sources in the project do the same, while elsewhere braces already sit on the signature line, for example in class definitions and inline members. The house style wanted here puts the opening brace of every function and TEST body on the same line as the signature. The mixed layout makes diffs noisy and the code inconsistent to read. Bring this test file in line with that style, with no change to what any test checks.

Today the number-text test file writes the helper commaLocale and every TEST block, such as FirstInteger, ExtractNumber, ConversionsWithTheLocale, IsAllDigits, DotTextIgnoresTheLocale and RoundToFactor, with the opening brace on its own line. Control blocks and struct initialisers inside those bodies already put the brace on the same line, so the file mixes two conventions. The number-text implementation, the date-time tests, the SQL text tests and the ScopedWorkstationLocale constructor have the same split. So this is one style rule applied to several files at once, not a fix to this file alone.

The edit only joins each lone opening brace onto the line before it. Nothing inside the bodies changes: the ScopedWorkstationLocale set-ups, the tables of cases, the EXPECT_DOUBLE_EQ and EXPECT_THROW checks all stay as they are. Closing braces also stay on their own lines. A formatter configuration could do this automatically. But that would probably also touch line wrapping and other spacing, so for now I keep the change to brace placement. The anonymous namespace and its closing comment stay untouched.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that every TEST name and body is exactly as before, so that the same cases run with the same expectations. A whitespace-insensitive comparison of the file before and after should show no difference, apart from where the line breaks fall. Other sources may still use the old brace layout and would need a look to finish making the style consistent.